The comment on host_file_read does not say what happens when reading fails or would block after the file has opened. Callers cannot tell from the header whether that case returns -1, or where the chunked reading is done. The header should state both.

Today the comment lists three reasons for -1: the file cannot be opened, it is not a regular file, or its contents do not fit a buffer. It says nothing about a read call that errors or would block once the descriptor is open. That leaves a gap in the contract for callers. I am keeping the existing wording for the 16 KiB chunks and for limit >= 0 stopping once out holds limit bytes or more, and adding the failed or blocking read as a fourth -1 case. I also point the reader to base/host_read.h, which probably holds the chunked read loop, so the comment does not repeat that loop's details.

I still need to check two things. First, whether out keeps any partial bytes when a read fails partway through. Second, that the implementation really returns -1 on EAGAIN and not only on hard errors. A test should pin down -1 for a read that fails after open, and confirm the limit behaviour is unchanged.